When every comment log's record template is missing, `resize --log-bytes` accepts any size from 0 up, including sizes too small to hold a log's header and records, and it could leave logs that cannot work. Such sizes should be refused with a clear range in the error, and the logs left untouched.

Today resize_command reads --log-bytes through plain_number and refuses it only when it is negative or above MAX_LOG_BYTES. The lower bound comes only from the loop that follows, where each log's own template bounds its records and the size must hold eight of the largest. If no templates exist, nothing sets a floor, so 0 or 17 passes. I need a floor that does not depend on any template: a log that holds eight records of no content, meaning just the frame bytes. smallest_log(COMMENT_RECORD_FRAME_BYTES) probably gives that, and I check it right next to the upper bound. The error then states both ends, "a comment log has N to MAX bytes", built with format and not with string concatenation. The template loop stays for the stricter case where templates exist.

The test deletes every record template and tries 0, 17 and 70. Each must exit with status 2, print "a comment log has 71 to ", and leave log 1 byte-for-byte unchanged. 71, the floor itself, must succeed.